Working out the user's date format costs more at startup than it should. Every run loads the system's locale data to decide how report timestamps look, even when the environment asks for nothing more than the plain C format: nothing set, C, POSIX or C.UTF-8. In those cases the answer is already known, so the load is wasted. The program should still follow the user's regional time format when one is configured, and still fall back to the C format when the named locale isn't installed. Tests should pin down which environment settings take precedence.

Right now userTimeLocale always builds std::locale("") and takes only its time facet, on top of the classic locale. If that construction throws, it falls back to the C locale. This works, but std::locale("") reads locale files from disk. In the common case where the environment names no locale, or names C, that work yields exactly what std::locale::classic() already gives. I want to skip the load whenever the result is certain to be the C format.

To know that, I have to work out which name the C library would use for the time category. The lookup order is LC_ALL, then LC_TIME, then LANG, and a variable that is set but empty counts as unset. So I walk those three with std::getenv and stop at the first non-empty one. If none is set, or the name is "C", "POSIX" or starts with "C.", I return classic directly. Anything else still goes through the existing std::locale("") path and its catch. That keeps regional formats and the not-installed fallback as they are. The source file needs <cstdlib> for getenv.

I considered two other ways. One is to build std::locale("") anyway and compare its name to "C", but that pays the exact cost I'm trying to avoid. The other is to ask setlocale, but that touches the program's global locale, and the existing test checks that the global locale stays "C". Reading the variables myself has a limit. I match only the known C spellings and leave every other name to the library, so a name I don't recognise always takes the slow but correct path. Treating every "C." variant as plain C rests on those variants writing dates the same way as C, which I believe holds for the time facet.

The current test only sets LC_ALL to an uninstalled name and restores LC_ALL afterwards. Once LC_TIME and LANG matter, a test has to control all three variables and put back whatever was there before, including the unset state. I'll add a small RAII helper that saves each old value as an optional string and restores or unsets it in its destructor.

Then I'll turn the test into a table of cases. The rows are: an uninstalled locale falling back to C, nothing set, C.UTF-8, LC_TIME alone giving the US format, LANG alone giving the US format, LC_ALL=C winning over an LC_TIME of en_US, and an empty LC_ALL letting LC_TIME through. Rows that need en_US.UTF-8 are skipped when constructing that locale throws, so machines without it still run the C rows. The expected strings are "03/04/26 05:06:07" for C and "03/04/2026 05:06:07 AM" for en_US. The check that the global locale is still "C" stays at the end.